Bundles still decide which function a place belongs to, and where an anchor leads, from the image's own function boundaries. The rest of the update machinery now works from the build as it was read, where a function's separate parts count as part of that function. So a place inside a part is credited to the part, not its owner. Neighbour anchors and reference or table anchors can then vote for a different function than the one the update logic means. Bundles should agree with the build as read, so their votes line up with the rest of the update.

Today `makeBundle` sets the bundle's function with `functionStartOf(image, place)`, and `leadsTo` follows each anchor against the raw image. Own and inside anchors use `functionStartOf`. Before and after anchors walk `nextFunctionStart` or `previousFunctionStart` one function at a time, `steps` times. Reference and table anchors return the target address itself whenever it falls inside the image. Everything rests on the image's function map. The only exceptions are the reference and table cases, which do not resolve to a function at all. They simply compare the pointed-to address against the bundle's function start.

The problem is that this view of functions differs from the build as read. In the read build, a function's parts that lie elsewhere belong to it. If the place sits in such a part, the function map names the part's own start. The bundle then looks for anchors that lead there, which is not the function the rest of the update reasons about. Reference anchors have a further flaw. A target inside a function never equals that function's start, so only references that land exactly on the start can count.

I'll pass a `BuildFunctions` into `makeBundle` and `readBundle`, and thread it through `leadsTo`. I'm adding two small helpers. `functionHolding` asks `stepHolding` which read function holds an RVA and returns that function's `begin`. `functionBeside` finds the index of the function that starts at a given address with `startingAt`, moves a signed number of places in `functions.functions`, and returns that entry's `begin`. Before and after anchors then need a single jump instead of a loop, with a positive count for before and a negative one for after. The neighbour walk in `makeBundle` steps by one in either direction. Reference and table targets go through `functionHolding` too, so a pointer into any part of a function votes for that function. I'm not wrapping the function map to fake parts. The read build already knows which function each part belongs to, and the header can say so plainly. The function map include is no longer needed here.

There are some edge cases. If no read function holds the place, the bundle's function falls back to `place` itself, via `value_or(place)`. `functionBeside` returns nothing when the start is not the start of a read function, and when the index runs below zero or reaches past the end of the list. That ends the neighbour walk early. A before or after anchor whose match is not a read function's start now leads nowhere rather than stepping from a mid-function address. I'm relying on `functions.functions` being in layout order. That probably holds because functions are read in address order, but I still need to check it in the reader. Index arithmetic is done in `std::int64_t`, so a negative step count cannot wrap.

Other code must follow. The header's declarations and its comment on `Bundle::function` change. Every caller of `makeBundle` and `readBundle` has to read the build's functions and pass them in, ideally reading once per image rather than once per call. The existing bundle tests must build `readBuildFunctions` for each image they use.

Tests should pin down several things. A bundle made in a build and read back in the same build should still find its own function, with every anchor agreeing, as the existing case already checks. A place inside a function's separate part should give the owning function's start. A reference anchor whose target lands mid-function should now lead to that function. A neighbour anchor at the first or last function should end the walk cleanly rather than step out of range.